After a key capture in the key-assignment test, under Wine the first click on OK is sometimes lost, and the test then fails with no sign of why. I want the OK step to hold up against this, and to report each time the first click is lost so the problem stays visible while its cause is unknown.

Right now clickOk moves the mouse with xdotool to a point 300 to the right of and 20 below the page's client origin. It sleeps 700 ms and then clicks OK once. That was based on the idea that a click made while the RECORD tooltip is showing gets dropped. The guess is not proven: the first OK click after a capture still goes missing at times. Putting more work into the mouse-away step, or a longer sleep, would only build further on an explanation I no longer trust.

Instead I will click OK, then use closed(page) to see whether the page went away. If it did, I return. If not, I print a note through printf that the first OK click was lost and click once more. That means adding cstdio. The printed note lets me count how often this happens, which can point to the real cause later. There is only one retry. If the second click is also lost, the page stays open and whatever check comes next should catch it. A test should pin down that a page which closes on the first click produces no note. I should also look into whether closed() returns at once or waits for the window to close. If it does not wait, a page that is slow to close could be clicked a second time.